When a new game starts from an installed season, the team with the highest payroll can begin over the cap, so a person running it cannot sign even the cheapest free agent without a cap notice. The league needs a way to bring its payrolls under a given top mark without erasing the differences between teams: the richest team should still be the richest, and the rest stay in the same proportion.

Today payroll scaling offers `Fit_Team_Payroll`, which fits one team to a dollar target, and `Scale_All_Team_Payrolls`, which fits every team to the same target. Using the latter to get under a cap would flatten the league, because every team ends near one figure and the real spread between rich and poor clubs is lost. What I want is one ratio, taken from the highest payroll and the mark, applied to every team. I plan to add `Scale_League_Payrolls_Under`, which finds the top `FIN_PAYROLL`, compares it in dollars (the stat times 1000) against the mark, and returns 1000 per mille untouched when the top is already at or under it, or when no team has a positive payroll. Otherwise it scales each team's dollar payroll by that ratio through `Fit_Team_Payroll`. The new-game path still needs a look to wire this in.

The test should make one team clearly highest, set the mark at 80% of its dollars, and expect a ratio near 800. Every team should then land near 80% of its old payroll, within 0.5%, because fitting works on contracts and rounds. It should also check that a mark above the top returns 1000 and leaves the highest payroll exactly as it was.